When the window goes fullscreen and then back to a framed or borderless window, it should come back at the size and place it had before, not keep the screen's size or sit in the corner. Both ways out of fullscreen should behave the same. This matters because players switching modes expect their window back where they left it, and a test should guard it.

The existing test ModesSwitchOnceAndWindowedRestoresTheFrame only checks that the mode changes and that going windowed brings the frame back. It checks neither the client size nor the window position after leaving fullscreen. So the Window code probably does not keep the windowed rectangle across a fullscreen switch. Or it may restore it on only one path, perhaps Windowed and not Borderless; I still need to read setMode to be sure. The fix I want is to keep the window's size and position from before entering fullscreen and apply them again on the way out, whichever non-fullscreen mode is chosen. Tying this to one target mode would leave the other one broken. Both exits should share a single restore.

The test has to cope with the display applying size and position changes in its own time. So it polls with a bounded loop of up to 200 passes: it calls Window::pumpMessages and sleeps 10 ms until both the client size and the position match. Position is read through SDL_GetWindowPosition on getNativeWindow. The test places the window at (100, 80) and asserts it got there. Then, for Windowed and then Borderless, it enters fullscreen, expects the client size to equal getScreenSize, and leaves. It then expects the client size to be back at 320 × 240 and the position back at (100, 80), and tags each failure with the mode.